Two test files each carry their own identical private helper that turns a grid's rows, from row 1 on, into text lines with the cells joined by "|". The copies can drift apart. The tests should share one definition so that every grid-text check reads grids the same way.

This test file has a local gridTexts(kx::Grid*) in its anonymous namespace. It walks rows from 1 up to Rows(), gathers every column's Cell(r, c).Text(), and joins each row with '|'. Another test file defines the same function word for word. The shared report-check support header already holds dumpReportGrid in the kxtest namespace, so that is the natural place for it. I am moving gridTexts there as an inline function with a short comment, and deleting both local copies. I prefer this over keeping one copy and pointing the other file at it, because a test source is not something to include. The function must be inline because the header is compiled into several tests.

Each file then includes tests/support/report_checks.h. This file already uses kxtest helpers, and calls to gridTexts should still resolve without a namespace prefix, though that needs a quick check. I also need to check that no other local gridTexts remains, since it would make the calls ambiguous. The behaviour stays the same: the header row 0 is still skipped. The existing assertions on grid texts are the test, and they should pass as they are.